Exporting an animated WebP holds every compressed frame in memory until the end, and only then writes the file. A long export can use a lot of memory. WebP export should stream to the file as frames arrive, the way GIF export does. Memory should stay flat no matter how many frames there are.

Today MakeWebPWriter takes only a TPut. Its writer goes through libwebp's animation encoder, which keeps the compressed frames and assembles the whole file in Finish. The GIF writer already writes as it goes. WebP cannot do that through the mux, because the RIFF header holds the file's size, and the size is unknown until the end. Each frame's duration is also unknown until the next differing frame arrives. So I am adding a second callback, TPatch, which rewrites already written bytes at a given offset. I am passing it to MakeWebPWriter and documenting that Finish patches the size and a repeated frame's length.

The caller in MakeWriter needs a file Overwrite that writes at an offset and leaves later writes appending. The writer itself will code only the changed rectangle, snapped to even coordinates, with no blending. Durations must respect the 24-bit limit, and the RIFF size must stay under its cap. A test should feed partial changes at odd places and repeats, including a trailing repeat. It should check the decoded frames, their end times, and each frame's offset.